The model, strategy and UI headers sit in flat directories that mix unrelated concerns: map geometry, rules, game state, file handling, redeployment, supply, production and UI toolkit versus screens. This makes it hard to find code or see its layer. Group them into subdirectories by concern and point every include at its new location, so the build keeps working.

This test, which replays queued hex clicks and keys through the event loop, pulls its headers from the flat model/ and strategy/ directories: codes, game_state, hex_geometry, hex_map, nations, units, redeployment and sr_allowances. Once the headers move into concern-based subfolders, those paths no longer resolve. The mapping I'm following puts geometry under model/map, the state headers under model/state, and both redeployment headers under strategy/redeployment, the same grouping the other tests and sources use. I'm rewriting the paths rather than adding forwarding headers at the old locations. Shims would hide the new layout and leave two ways to include each file.

Only the include block changes here. I'm re-sorting it alphabetically by full path, so hex_geometry now comes before the state headers. The poland_play_fixture include under tests/ keeps its path. Every other file that includes these headers needs the same update. The build also needs to be checked to make sure the new subdirectories resolve from the existing include root. No behaviour changes, so the existing tests passing after a clean rebuild is the check.